When a campaign round fails to load and has nothing to play, with no units to appear and not even the player, the game loses that round and replays it forever, showing the loader's error each time. The player gets stuck. The campaign should instead be left after that message appears once.

Today `Battle::playRound` sets `roundState` to `ROUND_IN_PLAY`, calls `loadRound`, and ignores the result. It goes straight on to update the music and call `unitList->setupRound(round)`. If the load fails, for example because no campaign datafile is loaded, the round holds nothing. It is lost at once and replayed, and each replay prints "loadround called with NULL datafile." again. I will check whether `loadRound` returns 0 on success. If it does, a failed load with an empty `round->getUnitsToAppear()` and an empty `unitList->getUnits()` should set `ROUND_LEFT` and return before any setup. I am keeping both emptiness checks so that a partial load that still has something to play goes ahead as before, instead of leaving on every failure.

The test, a `PlayRound` fixture case with no datafile, should pin three things. The state ends as `ROUND_LEFT`. Exactly one message is shown, the loader's own. The round number stays 0, so nothing advances.